Opening and closing the sheet's editor dialogs (battle feats, fairy contract, rulebooks, class levels, entry text, player name) is slow under Wine. Every time the code touches a control it looks the control up again by id, and each lookup is a separate request to the window server. A single WM_INITDIALOG or OK handler runs dozens of these, for instance one per feat slot, and the cost adds up. Dialogs should find their controls once per dialog and then reach them without further server traffic. Their behaviour must stay exactly the same, and the saving should show up in the window benchmark's per-step request counts.

Each dialog procedure currently reaches its controls through GetDlgItem, SendDlgItemMessageA, IsDlgButtonChecked or SetDlgItemTextA, with the control id worked out on the spot. BattleSkillDlgProc does this in loops over kChosenFeatSlots and kChosenSecretFeatSlots in WM_INITDIALOG, and again when OK reads the picks back. FairyDlgProc does it in setup, in every recount, and on every WM_NOTIFY, where it compares notice->hwndFrom with the grid's handle. The class editor and the entry dialog follow the same pattern. Under Wine each of these calls probably becomes a server round trip, because the child windows are looked up by id each time. That is where the request count for opening an editor goes, and the benchmark's marked steps are built to measure exactly that.

A dialog's controls don't change while it is open, so I'll collect them once. TakeDialogControls(dialog) will run as the first statement of every WM_INITDIALOG and record each child's id and handle for that dialog. DialogItem(dialog, id) will then answer from the record instead of asking the server. The *DlgItem* helpers do their own lookup internally, so each of those calls becomes SendMessageA or SetWindowTextA on a handle from DialogItem. The same goes for IsChecked in the entry file, which now sends BM_GETCHECK directly. Caching a few handles in file-level statics would also work, but it would mean a separate static per control and per dialog. One keyed lookup fixes every call site in the same way and keeps the id arithmetic readable, for example IDC_BS_LEVEL_FIRST + k or id - IDC_CLASS_NAME_FIRST + IDC_CLASS_SPIN_FIRST.

Order is important. TakeDialogControls must run before anything calls DialogItem. In FairyDlgProc that means before SetupFairyContractList and ShowFairyContract, and in RuleBookDlgProc before the list is fetched, so I put it at the very top of each WM_INITDIALOG case. The helpers FillFeatLevelCombos, FillSecretFeatCombos, RecountFairyContract and the class editor's OpenSkills, ChooseClass and CommitSkills are only reached after init, so switching them over is safe. EntryDlgProc still sends WM_SETFONT to the edit control during WM_DESTROY, so the record has to remain valid until that handler has run. It should be dropped after the dialog is gone, because a window handle can be reused.

Some edge cases need care. An id that wasn't recorded should give the same result GetDlgItem gives for a missing control, a null handle, and not throw. Probably the safest option is to fall back to GetDlgItem in that case, so that a control created after init still works. Because the record is keyed by dialog, two dialogs open at once, or a dialog that opens another, won't mix up their controls. The fairy notice check has to keep comparing against the same handle, and it will, since the recorded handle is the real one.

Other call sites need the same treatment: PlayerDlgProc, the class and language boxes, SpeakBox and ReadBox, and any dialog in files I haven't opened yet that gets DialogItem without the matching TakeDialogControls. I'll search for any GetDlgItem that remains. The benchmark also needs to open each editor and close it with Cancel and with OK, and mark those steps per database size, so the request counts per step can be compared.

For tests, the important check is that for every control id in each dialog, DialogItem returns the same handle GetDlgItem would, that an unknown id returns null, and that the record for a dialog is gone once it has been destroyed. On top of that, the benchmark run under a tracing Wine server should show fewer server requests in the open and close steps for each editor, while the values the dialogs store stay the same.